The main window class still carries all the citation-template state and handlers: the two template lists, the editor widgets, slot loading and saving, and the example panel. That makes the window hard to follow and hard to test. The template page should be its own self-contained part, as search already is, with behaviour unchanged.

Today SetSprache calls applyTemplateTexts directly on Form1. When templatesLoaded_ is true, it also refreshes the template editor so the templates in memory show in the new language while unsaved edits stay. Both belong to the template feature, and I am moving that feature into a room like SearchRoom. Form1 then owns the room through templates_, built in buildRooms, and this file only delegates: templates_->applyTemplateTexts() for the page texts, and templates_->showInNewLanguage() for the editor.

I move the templatesLoaded_ check into the room rather than keeping the flag on Form1, because the room owns the loading state. The risk is refreshing the editor before loadTemplatesAtStart has run, so showInNewLanguage must be a no-op until then. This file also needs the templateroom.h include. A test should switch language before and after the templates load. It should check that nothing is refreshed early, and that edits already made are kept in memory after the switch.